On loan and line-of-credit statements, the balance column shows what is owed. That balance rises when money is drawn, so reading its steps as a deposit account's gets the transaction signs backwards. Headers such as "You Owe" or "Outstanding" should stop balance steps from deciding signs.

In MakeTransactions, balanceSteps.StartTable is told to use the balance column for signs whenever a balance column exists and the table is not reversed. Card statements are reversed, so their unmarked balance is already left out. A loan or credit-line table is not reversed, though. Its balance shows what is owed, so it goes up when money is drawn. Each step then reads as money in when it is money out, and the amounts come out with the wrong sign. The header caption is the only clue to which kind of balance it is. I'll check captions.value(c.balance) against a new OwedBalanceMatches keyword list ("OWING", "OWED", "YOU OWE", "OUTSTANDING") and, on a match, pass false just as for reversed tables.

I could flip the balance direction instead of turning it off. But an owed balance could still be mixed up with a held one, and the table comment already takes the cautious route for reversed tables. I'll stay consistent with that. The keyword list needs a declaration, a definition and a slot in TStatementKeywords, filled in by its constructor. The check must stay guarded by c.balance != -1. Tests should confirm two things: a table headed "Balance Owing" keeps its printed or surveyed signs and does not take them from balance steps, and a plain "Balance" table still uses balance steps.